When computing or checking formulas in the input window, a failure to write the results back leaves the user confused. The window still lists "failed formulas" or opens the check-results viewer on data that never reached the files. The old data stays unchanged, so the window should report the write failure once and then stop. A silent check should also not drop the current unit because of it.

Today TInputWindow::compute calls computeFormulas and, whenever failures is non-empty, beeps and lists the failed formulas. checkTable calls checkFormulas and goes straight on to write EQU.DBF and show the viewer when rows exist. Both calls are about to run inside commitKernelChange, which shows its own message ("计算结果不能写入,原有数据未改变!" or the check equivalent) when the write can't be committed. The results now carry a written flag. If I keep the window code as it is, a rolled-back compute would still report formula failures, and a rolled-back check would still present rows for data that was never kept.

So in compute I gate the failure report on r.written. In checkTable I return early when !r.written. The user has already been told, so there is no second message. I return 1 for an interactive check, and 0 for a silent one, so the caller keeps the unit instead of treating it as failing. I still need to confirm what callers of checkTable do with each value. A test should force a commit failure and assert that no failure list and no EQU viewer appear, and that silent mode returns 0.